Calling `Catalogue::Near` with a long name that is not in the catalogue is far too slow. Every substring of the name gets hashed and looked up, so the cost grows with the square of the name's length. Near-match lookups should stay cheap for long inputs and still find every key that appears inside the name.

Today `Near` first collects the keys held inside `key`. It does this by taking every substring, from each start position and at every length up to the end of the string, and passing it to `FindKey`. That comes to n(n+1)/2 substrings. Each one is hashed over its own length, so a long unknown name costs a lot before the trigram part even starts. Most of that work cannot find anything, because no substring longer than the longest key in the catalogue can be a key. I'll have `IndexKeys` keep a mutable `longestKey_`, updated as it walks the entries anyway. Then the inner loop in `Near` stops at that length as well as at the end of the string. With this bound the number of lookups is about n times the longest key.

`longestKey_` is only valid once the key index has been built. So `Near` has to call `IndexKeys()` before the loop, instead of relying on `FindKey` to build the index lazily on its first call. Otherwise the first call would use a bound of 0 and find nothing. I should check that `IndexKeys` returns early when the index is already built. I also need to check whether it resets `longestKey_` on a rebuild. If it doesn't, the value only grows after entries are removed or shortened, which still gives correct results, just less pruning.

A test should check two things on a fresh catalogue. A key that sits exactly at the end of a long input must still be found. A key whose length equals the maximum must be matched.